When numbers are written into packed decimal fields, positive and zero values get the sign nibble 0x0F. The files this data is exchanged with use the DOS packed format, where the positive sign is 3. A reader that expects that format probably misreads or rejects our positive values. Positive and zero results should carry sign 3. Negative values keep sign B.

NumberToPacked builds the last byte of the field from the final digit in the high nibble and a sign in the low nibble. That sign is 0x0B when `negative` is true and 0x0F otherwise. `negative` is only true when the value is below zero and the rounded digits are not "0". So a value like -0.001 rounded to two decimals comes out as positive, and so does 0.5 rounded to even at zero decimals. The bug is the 0x0F choice: for DOS packed the positive sign is 3. The fix is to change that one constant to 0x03 and leave the negative branch and the digit packing as they are. I'm not adding a mode switch, because nothing calls for a second positive sign. Other code that reads packed fields back may check for 0x0F and probably needs a look so it accepts 3.

In the NumbersWrittenIntoFields test, every positive and zero-result packed expectation changes its final nibble from F to 3. That covers 123.45, 1.25, 1.005, 0.5, -0.001 and 99999. I'll add a comment on the first of these naming sign 3 as the DOS packed positive sign. The zoned expectations, the negative cases ending in 0x5B, and the overflow and NaN cases with empty results stay as they are. The test should pin down that a negative input that rounds to zero gets the positive sign 3.